Changing one setting of a saved session (the command-line "set") is done today in two separate passes. The session is first opened and read, and afterwards it is saved back by path. Those are two stores and two key lookups. The session can move or change between them, and it is read and found twice. Editing a session in place should happen through one key, read once and written once, with the same refusals as before.

Today Set calls Open to load the session and then changes the setting. It then calls SaveSessionAtPath, which opens its own store, walks the path again and writes. Nothing ties the key that was read to the key that gets written. I want one call that splits the path, refuses folder-data levels, opens one writable store, finds the key once and checks kIsSessionValue. It should load the session, report an unreadable session file, run a caller-supplied change, check CanWrite and save through that same key. I'll take the change as a std::function so the CLI keeps its own refusals. An unknown setting or a bad value must still come out as UnknownSetting or a kExitFailed failure, not as a missing session. For that reason the error stays as the change left it when the change refuses. A refused change is reported before a read-only key.

The header comment states some edge cases. An empty path is a missing session. A folder is refused. A missing "Default" is made first, as the other functions here do. Tests should pin these down. A set on a folder path should fail as a folder. A set on a read-only key should fail. An unknown setting should win over a read-only key. A successful set should be written and visible on re-open. Set in the CLI switches to this call.